The tab manager reads stored window frames from a settings file that may have been edited by hand. It converts each coordinate with toInt, with no limits. Extreme, fractional or non-numeric values can produce frames whose later arithmetic overflows. Stored frames should be read as numbers, kept within a sane range, and rejected when unreadable.

Today FrameFromList turns the four entries with toInt and builds a QRect directly. A hand-edited huge value or NaN can therefore reach setWindowFrame, or the height can have kTabBarHeight added to it, past the range of int. The document reader already has WindowRectWithinReach and kFarthestWindowEdge, which clamp a QRectF. They replace non-finite values with 0, limit the size to that edge, and keep the whole rectangle within it of the origin. Rather than write a second clamp in the shell, I am moving that function and constant into this interface-support file next to FitWindowInScreen. The tab manager can then use it, and the document header includes this one. That means adding <cmath> for std::isfinite here and declaring both in the header.

FrameFromList then reads each entry with toDouble and returns an empty rect if any entry is not a number. Otherwise it clamps the rectangle before converting with toRect. A test should pin down that NaN and infinity become 0. It should also check that an oversized width stops at kFarthestWindowEdge, that x is pulled back so x plus width stays within the edge, and that a list with a non-numeric entry yields no frame.